Single-line edit controls with auto-select select all their text whenever they regain focus: when the window returns to the front, or when a menu or popup closes. This throws away the user's caret position or selection. Only entering by keyboard should select everything.

Today EditorFocusIn calls SelectAll whenever FAutoSelect is on, the editor is not multi-line, and the focus reason is anything other than Qt::MouseFocusReason. Activating the window and closing a popup both give focus back with their own reasons, Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So those count as keyboard entry, and the user's selection is replaced. I will add those two reasons to the excluded set, kept in a named boolean with a comment. I am choosing to exclude rather than list the allowed reasons (Tab, Backtab, Shortcut, MenuBar, Other). That keeps the current behaviour for any reason I have not thought of, and the change stays narrow.

In the test, Tab must still select all 5 characters. Then I clear the selection, click into the first editor, click back into the second, and check that SelLength stays 0. Window activation and popup focus are hard to drive reliably in a test, so the test covers the click case only. The paste check that follows relied on the Tab selection still covering everything. Because the selection is now cleared, it needs an explicit SelectAll first so the result is still "one".